Saving a contact that is linked to a profile goes wrong. For names, birthdays, biographies and genders, the update keeps one entry by picking the contact's own. Every other list still goes out whole, so the profile's e-mail addresses, web addresses, organizations and photos are written back into the contact as if the user had typed them. Saving a contact that was read without its groups can also drop it from its groups. An update should carry only the contact's own entries and keep their primary marking. It should leave group memberships alone unless it actually names a group.

Today the modify job builds its body from person.toJSON() and then trims it. keepOwnEntry runs only on the lists the service keeps one entry of, such as names, and only when a list has two or more entries. It keeps the first CONTACT entry, or failing that the first unsourced one. All other lists pass through untouched. For a contact linked to a profile, the body then carries the profile's e-mail, organization and URL entries, and the service would store them as the contact's own. The field mask is probably the full set of updatable fields. That means memberships are always in it, even when the person was read without groups, so an empty memberships value could clear the contact's groups.

I want the body and its mask built together in one place, so I am adding People::personUpdate in the person code, next to the field table. It returns a PersonUpdate holding both. I walk Record::fields() directly rather than post-processing the JSON. That lets me tell, from the C++ type alone, which fields are lists of entries with a metadata() returning FieldMetadata, and filter each entry by its metadata. Matching JSON entries back to the list by position, as the old code had to, becomes unnecessary. Fields that are not entry lists, or whose key is outside the updatable mask, still go through their normal codec.

For each entry list in the mask I keep only the entries isOwnEntry accepts. I drop their read-only metadata but keep sourcePrimary: true when it is set, so the contact's preferred address stays preferred. For biographies, birthdays, genders and names I stop after the first own entry, since the service refuses more. If no own entry remains, the key is left out of the body entirely. That matches the old behaviour of removing the key when every entry belonged to another source. After building the body, I drop memberships from the mask unless some membership has a contactGroupMembership. An empty or missing list then never strips the contact's groups.

The modify job must switch from updateBody to personUpdate and send the returned mask. The old helpers and the QJsonArray include go away from it. I still need to check whether the create job or any other caller should use the same builder. I also need to check that isOwnEntry treats unsourced entries as the contact's own, so that persons built locally from an Addressee keep their fields.

Tests should round-trip the linked contact. They should confirm that only the CONTACT name, birthday, e-mail, phone number, organization, URL and membership survive, that the profile photo disappears, and that sourcePrimary is kept on the name and e-mail. The unfiled contact should yield a mask without memberships. A person built from a formatted name alone should still send its name.